The test for a new document stored only so a line could be added, then abandoned, runs every way of ending the window (Esc, close box, «Отмена») against every answer (Да, Нет, Отмена) for every document kind. That is nine full runs per kind and makes the suite slow. I want the full grid kept only where it earns its keep, which is «Расход». The other kinds should still meet each way and each answer at least once. The comment should also say that Esc and the close box of the question count as its «Отмена».

Right now draftStoredForALineGivenUp nests range-for loops over three ways and three answers, so each data row (code, table) drives nine scenarios. Each one opens the window, stores a draft, gives up the line editor, and checks the row count against `stored`. Those checks all use the same code path across document kinds. The combinations that can actually differ are probably best covered by «Расход», code 25. For the other kinds, one pass per way and per answer is enough. Pairing them on the diagonal gives esc→Yes, close box→No and Отмена→Cancel, three runs instead of nine, with every way and every answer still hit.

To pair them I need indices, so I turn the initializer lists into the arrays `ways` and `answers_` and loop over wayAt and answerAt. The trailing underscore avoids clashing with the `answers` ScriptedAnswerer declared inside the loop. Inside the loop I skip the row when code != 25 and the indices differ. The body stays as it is: `how` is still built from way and answer, and code 26 still answers «Нет» first to the automatic write-off. A test run should show that code 25 still does all nine runs and the other kinds do exactly three. I also extend the comment to note that Esc and the close box on the question itself count as «Отмена».